The tests for splitting the command line never cover an entirely empty command line. What the tool yields then, a single empty program entry or no entries at all, is unpinned, so a later change could alter it without any test noticing. It should be fixed in the tests.

The cases table in SplitCommandLine.FollowsTheToolsOwnRules starts from a line that always holds at least a program name "p". It covers trailing whitespace, control characters, high bytes, empty quote pairs and very long words. It never covers the degenerate input with nothing in it. Callers probably index the first entry as the program, so the useful result for "" is one empty entry rather than an empty list. I expect the splitter already gives that, because the program slot looks to be filled unconditionally, but I still need to check this against the implementation before I state it.

The new case belongs at the head of the same table, expecting {""}, so it follows the same loop and comparison as the others and needs no new test. It is distinct from the existing case where a leading "" pair is skipped before the program. There the quotes are real input that gets dropped. Here there is no input at all, and the entry that remains must still be present, just empty.